When a report is produced from the command line with the report command and --pdf, the program first opens the whole database the same way the windowed application does. That opens every dataset even though a single report reads only a few of them, so producing one PDF does far more work than it needs to. The wanted result: a report produced by name opens only the data it actually reads, and still produces the same output.

Right now main calls dmn.openOrThrow(dataDir) before runReportCommand, which opens everything. I'll switch that to connectOnly and make the report module responsible for opening what it needs. The module already keeps a name→Preparer map through registerReport, so the natural place to declare a report's data is that same registration call. I'll pass an optional vector of Dataset pointers and store it in a parallel m_needs map. A lazy open inside each preparer would also work, but it would hide the data requirements inside lambdas and tie preparation to opening. A declared list keeps the two apart and makes them easy to check. For ROborot the list is ADOTSprGroup, ADOQSumPrih, ADOQSumRasx, ADOTMatSklad and ADOTFirm. I need to confirm that prepareROborot really touches nothing else.

The new openDataFor(name) opens each listed dataset that is not already open, one at a time through openDatasets. If a report registers no needs, or the name is unknown, it falls back to the full set of shared datasets so that reports without a list keep working. runReportCommand calls openDataFor just before prepareReport. The header needs a forward declaration of Dataset, and the parameter defaults to an empty list. A test should produce ROborot after only connecting and check that it gives the same page count as before. It should also check that openDataFor leaves datasets that are already open alone.